The code and comments say "spec" where they mean the CSP key spec (AT_KEYEXCHANGE or AT_SIGNATURE). In the import and write-to-token paths this reads as vague, or as if it could mean some other specification. They should say "key spec" consistently, so readers can tell exactly which property is meant.

The header comment on WriteToToken explains check mode. It says the result is 14 when the container holds "a key of that spec", where "spec" is short for the key_spec parameter described a few lines above (1 for AT_KEYEXCHANGE, 2 for AT_SIGNATURE). Nearby code uses the same shorthand. Replaced takes spec and cert_spec. ProviderImportKey keeps a local spec that it works out from the blob's algorithm id. The file comment speaks of "the key pair and certificate of the spec". Since WriteToToken already calls its parameter key_spec, the short form is inconsistent, and "spec" alone is ambiguous.

I am only renaming, to key_spec and cert_key_spec, and making the comments say "key spec". I am not changing any logic. Replaced still matches a certificate whose key spec is not key_spec only when cert_key_spec is set and the object's class is CKO_CERTIFICATE. The id is still built from the container name plus the number. Because behaviour does not change, existing tests should pass unchanged. I still need to check other files for "spec" used in this sense.